The clipboard offer made by the Trim Clipboard Text command always shows its long copying work on the globally installed long-work host. It ignores the host that the trim itself was given. Tests that trim the clipboard with their own quiet host can therefore reach the global one. The offer's large-copy work should go to the same host the caller chose.

Today PrimarySelectionOffer's held-text constructor takes only the text. When heldBytes makes the bytes with showWork set, for a held text of at least kLargeOffer and with no current long work, it opens a LongWork::Scope on Installed<LongWork::Host>::get(). ClipboardTextTrim::trim already receives a host, but it cannot pass that host to the offer. So a test that trims with its `unshown` host still has the offer reach for the installed one later, when another program asks for the bytes. The offer outlives the trim and is asked long afterwards, so a plain host reference is the wrong thing to store. Instead I'll have the offer keep a std::function that answers the host when needed. trim will take the same function, call it once for its own editing work, and hand it to the offer. The application handler passes a lambda that returns the installed host, and the test passes one that returns `unshown`. This file then no longer needs text/Installed.h.

The header needs <functional> and a forward declaration of LongWork::Host. A test should pin down that a large trimmed offer, asked for its bytes, opens its copying work on the host the caller supplied and never on the installed one.